The back-office namespace has grown into a catch-all. The credit-guest and repayment lists, the member lists and the consumption catalogue all sit in it, alongside the generic list machinery they build on. That makes it hard to tell what belongs to which business area. I want the credit-guest lists to live with the member code, so each area is self-contained and the shared list plumbing is clearly separate.

Today CreditLists, its constants and repaymentDocument are declared in sorrel::backoffice. There they pick up MaintenanceList and ListDefinition unqualified, because those types live in the same namespace. Credit guests are members' business, so I'm moving this header into sorrel::members, the same place MemberLists is going. The consumption lists are going to sorrel::consumption. The generic list machinery is moving to a lists namespace, which is why the bare names stop resolving here. I'm writing lists:: explicitly rather than adding using-declarations to the header, because a using-declaration would leak into every includer and blur the very separation I want. Database, Clock, OperatorSource, RecordSet and document::Document stay unqualified. Whether they still resolve from sorrel::members depends on where each now lives, so I need to check that.

The matching source file needs the same namespace and the lists:: prefixes. That includes the refuseWhileOwing helper and its use of Check, Verdict, Refusal and EditedRecord, and guestList's use of requireFilled, kSeriesTitle and kDuplicateCodeMessage. Every caller of CreditLists and repaymentDocument in the UI and in the tests also has to name the new namespace. No behaviour changes, so the test I want is simply that the existing credit-list tests compile and pass unchanged apart from the namespace.